When recovered texts are processed after a crash, a text that cannot be loaded into the editor is kept for the next start, but the user is never told about it. The summary message is also clumsy. It always uses plural wording, even when only one text was saved or failed. The failure sentence says the texts "could not be saved" and then names only one of them, as if it were the only one. The summary should mention texts that fail to load. It should read correctly for one text and for several, and with several failures it should make clear that the named text is only one example.

In carryOut, each recovery chosen to open in the editor either loads, in which case I wait on m_keeper and remove it, or it does not, in which case left[editor].keep() runs. That second path adds nothing to the failed list. So when a load fails, the record stays for the next start, but the closing message says nothing about it. I want that branch to append a German line saying the text cannot be loaded into the editor. It should use the record's name, falling back to EditingState::untitledName() when the name is empty, probably in the same style as the other entries in failed.

The summary text also needs singular and plural forms. The written list always produces "Diese wiederhergestellten Texte … gespeichert:", even when it holds one entry. The failed sentence uses "%1 Texte konnten nicht gespeichert werden" and then shows only failed.first(). That wording is now wrong in two ways: failures can be load failures as well as save failures, and showing one entry under a count suggests it is the whole list. I am choosing between the two forms on size() == 1 instead of using Qt's plural translation machinery, because these strings are hard-coded German and not translated. For the failed case with several entries I add "Zum Beispiel:" so that listing a single name is honest. The MaxNamed truncation for written stays as it is.

Edge cases to cover: exactly one written and no failures, several of each, and an unnamed record whose load fails. A test should pin down that a load failure shows up in the message, that it uses the untitled fallback name when the record has no name, and that both summary sentences use the singular form for one entry and the plural form otherwise.